On the quiz window, the score tally box at the lower right and the timer box under it can run past the edge of the client area. This happens at design size and when the window is maximised. In some languages the tally text, at its widest ("question 100, 100 out of 100, 100%"), also does not fit its fixed box. Its second line can end up hidden under the timer box. The tally and the timer should always sit fully inside the window. The tally should be big enough for its widest text in every language, and the timer should only cover blank space at the tally's lower left.

Today Form_Resize asks ArrangeButtonRow for positions using only the client width, the row's bottom and halfW. The tally goes at SW - 3960 with its top at bottom - 30, and the timer at SW - 3960 with its top at bottom + 330. The client height is never consulted and the tally's size is fixed. According to the layout test comment, at design size these places reach 15 twips past the right edge, and the tally and timer 45 and 75 past the bottom. A fixed tally size also cannot allow for translations that are wider or taller than the English text.

I plan to make the tally's size come from its content. frmQuiz gets a TallyBoxTwips helper. It lays out a sample QTextDocument with the tally's font, document margin and text option, filled with TallyText for question 100, 100 out of 100, 100%. From that it takes the text size and the bottom of the first block, rounds each up to whole pixels so the box is never a fraction short, and converts to twips. A pure TallyBoxSize in the layout code then turns those into the box. The width is at least 3975, or the text plus two frames. The height is at least 765, or the text plus two frames, or 435 + frame + firstLineBottom, so that the whole first line ends above where the timer starts. ArrangeButtonRow takes the client height and this size and pulls both boxes back inside the client area. The layout tests pin this: at design size the tally goes to (7905, 6915) and the timer to (7920, 7245).

I could have clamped only in Form_Resize. Keeping the arithmetic in ArrangeButtonRow means it stays a pure function with table tests, covering design size, a wider tally, a taller tally and maximised. The widget code only measures. I measure a separate document instead of txtTally's live one, so the box size does not depend on whatever tally happens to be showing. It is sized on every resize, for the worst case.

Edge cases matter. The tally's second line starts with blanks that the timer box is meant to cover, so the real first word has to start to the right of the timer. The maximised case needs the window to actually reach the available geometry before measuring. Every language needs a check, because that is where the widths differ. Form_Resize must now also resize txtTally through sizeTwips before it places the button row.

In the window test, the existing button-row comparison changes to pass the client height and the tally size. It also checks that txtTally has the pixel size of TallyBoxTwips. A new data-driven test runs every language code, at design size and maximised. It sets a 900-second limit so the timer shows, and feeds the worst-case progress through UpdateTally. It checks that both geometries lie inside the client rect, that the document has two blocks and fits the viewport, and that the first block's bottom, mapped into the client, is at or above the timer's top. It also maps the second block's first non-blank character, found with a regular expression and measured with cursorToX, and checks that it lies right of the timer's right edge. That shows the timer hides only blanks.

A related file-info check probably belongs alongside this. In every language, the timer line should show the whole minutes:seconds text for 15:00 and 125:00, fit inside its contents rect less QLineEdit's two-pixel padding on each side, and stay clear of the banner picture.